In the entry window, the year of birth (Jgg) is stored exactly as typed. A typed "1999" is saved as 1999, while card reads and other entry paths save 99. Lists then print different forms for the same year. Every way in should store the year within its century and show it as two digits.

Right now the entry form binds Jgg as a plain integer field of length 4. TDWFieldEXInteger::SetText parses the text and stores the number unchanged, so "1988" lands as 1988 and "85" as 85. The card path already stores year % 100. The report cell builds its two digits inline. The archive copy passes through whatever the archive holds. A subclass of the integer extension keeps the parsing and the abort on bad input, and only adds the folding step: once the base has set a non-null value, store JggFromYear of it. GetText shows JggToStr, which is empty for null.

ValidLength must stay 4, or a typed "1999" is cut to "19" before it arrives. Blank input should be stored as -1, and a negative year becomes -1. The report and card code should use the shared helpers too. Full years already stored in the archive get folded when they are copied.

The form test should pin the typed→stored→shown triples: 1988→88→"88", 2009→9→"09", 85→85, and blank→-1→"".